A colour layer has its own blend function getter and setter, but code that works with blendable nodes through the shared blend interface cannot reach it. The colour layer should be usable as a blend protocol object, so generic code can set its blend pair and drawing honours it.

Today VXLayerColor derives only from VXLayerRGBA and declares blendFunc() and setBlendFunc() as plain, non-virtual members that read and write _blendFunc. Any caller holding a VXBlendProtocol pointer has no way to reach a colour layer, because the class is not one. The behaviour is already there. What is missing is the interface relationship. Copying the pair into some wrapper or adding a separate adapter would duplicate what the protocol is for, so I plan to make VXLayerColor also inherit VXBlendProtocol, include its header, and mark the two accessors override. The override keyword makes the compiler check that the signatures really match the protocol's virtuals. Subclasses such as VXLayerGradient probably inherit this for free, though I still need to check them for accessors that now hide or clash with these.

The test should convert the layer to a VXBlendProtocol pointer and set {GL_ZERO, GL_ONE} through it. It should then visit the opaque white layer and expect the pixel to stay black, which proves that draw() used the pair set through the interface.